CopyWithMaskingColors misbehaves when the tolerance is extreme. A tolerance far outside the normal range, or one that is NaN, has no defined outcome today. A huge tolerance should mask every colour. A NaN tolerance should mask only the exact colour. The test should cover both cases.

Right now CopyWithMaskingColors turns the tolerance into a byte offset with int(tolerance * 255). For a tolerance like 1e10 the product does not fit in an int, and the same goes for NaN. Converting such a double to int is undefined behaviour, so what comes out is arbitrary and the masked range could be anything. The later bound lambda clamps the final bounds to 0..255, but that runs too late to save a garbage t. So I clamp the scaled value in double space to -256..256 before converting. That range is already wide enough to cover every channel from either side. NaN fails every comparison, so std::clamp would not tame it. I check it explicitly with std::isnan and treat it as zero tolerance, which means only the exact colour is masked. That needs <cmath>.

The test uses Color(250, 5, 128) on the existing five-pixel row. At a tolerance of 1e10 every pixel should have zero alpha. With NaN the alpha should match exactAlpha, which the earlier assertions probably fill from the zero-tolerance case.